Computing per-tile height and slope weights over the placement area is slower than it needs to be. Each tile reads its 2×2 cell block twice, once for the mean height and once for the slope, with bounds-checked lookups. Make it faster without changing any result, because large maps make this pass costly.

Right now FillBytes calls TileHeight and then TileSlope for every tile. Each call works out again whether there is a cell to the right and below, and fetches up to four cells through CellAt. So every cell is read twice and the indexing is repeated per cell. The block is the same in both calls, so I can fold both into a single routine, MeasureBlock. It takes a pointer to the top-left cell, a pointer to the cell below (nullptr on the last map row) and a right flag, and returns height and slope together.

In FillBytes I compute the row pointer and the below-row pointer once per row and only add c in the inner loop. I keep TileHeight and TileSlope as thin wrappers for other callers. Raw pointers assume the area is on the heightmap; AreaInsideHeightmap presumably already guarantees that before this runs, which still needs a look. The edges still need care: the last column has no right cell, and the last row has a null below pointer. Tests should compare results against the old functions on those edges and on half-to-even ties.